Views and queries that were written for the old server call a four-argument server function, fnvq_IsJuvenile2(dob, date, date2, group), to decide whether a person counts as a juvenile. The local schema does not provide this function today, so those statements fail. The function is wanted on both SQLite and PostgreSQL. It should return 1 when the person is younger than the site's configured juvenile age for the group, and 0 otherwise. When no juvenile age is configured, the age should be 18.

The SQLite session gets its server functions from RegisterSqliteFunctions, and PostgreSQL gets them from PostgresFunctionDDL. Neither has a juvenile check, so I am adding one to both. The age limit lives in SHAREDINI under the group JuvenileAges, keyed by the group name. I read that row per call through the context's db handle. Because the result depends on table contents, the SQLite function must be registered as non-deterministic, unlike JustTheDate and SOUNDEX. The stored value may carry spaces, so I trim it before parsing. If the row is missing or doesn't parse, the age falls back to 18. A missing or unparsable date gives 0. The third argument is accepted but unused. On PostgreSQL I write the function in plpgsql so it can be created before SHAREDINI exists.

The boundary needs care. A person counts as juvenile when the birth date is after the reference date minus `age` years. So someone exactly 18 today is not juvenile, and someone one day short of 18 is. The test should pin down several cases: 17, one day short of 18, exactly 18, and a NULL date of birth, which gives 0. It should then insert ' 21 ' for General and check that an 18-year-old becomes juvenile while a 21-year-old does not.